The sample bank can only load WAV files. Ogg Vorbis is already supported for streamed music, but a short Ogg effect cannot go into the bank and be triggered on a sampler like any other sample. I want whole Ogg Vorbis files, mono or stereo, to load into the bank at their own rate. They should decode to the same values a reference decoder gives. A file that cannot be loaded should fail quietly with a reason readable through em_sampleerror, and nothing should be printed. This saves converting assets to WAV.

Today em_loadsample hands the name to em_readsample, which only reads WAV. On success it clears em_samplewhy and returns the handle. Failures set the reason through em_setsamplewhy, and the bank prints nothing. The music side already opens Ogg files through an OggVorbis_File. So the missing piece is a loader that decodes a whole file into the bank's own em_sample record, with the same conversion and handle table a WAV gets.

I'll add em_loadoggsample beside em_loadsample. It opens the file with vorbisfile, checks there are 1 or 2 channels, and decodes the entire stream into a temporary 16-bit block. That block gets its own allocation tag so the leak accounting still balances. The result then goes through the same conversion into sample data, with step 0x10000 and the file's rate.

Decoding needs some care:
- ov_pcm_total of zero or less means there is no sound.
- A length too big for the frame count must be refused rather than overflowed.
- Holes reported by ov_read are skipped.
- A stream that keeps failing ends where it failed, so a damaged file still gives what it can.
- Out of memory must come back as "out of memory", because the failure-injection session test will now load an Ogg sample and trigger it on a sampler.

The tests need to pin down the following:
- For both the stereo and mono 44.1 kHz fixtures, the loaded data equals a reference decode value for value.
- Channels, rate and step are correct, and em_sampleerror is empty after a successful load.
- A missing file reports the errno text.
- A WAV file reports "not an Ogg Vorbis file".
- A three-channel file reports "not 1 or 2 channels".
- A null name returns 0.
- Nothing is written to stdout or stderr in any of these cases.